The check that explains why a file is not a port is tied to the Qt window code. It should be usable without the GUI, so the same verdict can be reused and tested outside the window. The warning the window shows must not change.

Today `showPort` gets the explanation from `tbp::notAPortReport(image.bytes())`, which comes from the app layer and hands back a `QString` directly to `prompts().warning`. I am moving the port verdict into the build layer, next to the final-image assembly that `finalImage` now hands off to. Code there should probably stay free of Qt types, so the report becomes a `std::string`. I convert it where it meets the GUI, with `QString::fromStdString`. That call reads the bytes as UTF-8, so any non-ASCII text in the report has to be written as UTF-8. I do not keep a second, Qt-returning copy in the app layer, because two copies of the verdict text would drift apart.

Other callers of `notAPortReport` probably need the same conversion, and the build configuration has to pick up the header in its new place. A test should pin down three things for a non-port file. The warning's title stays "Not a port". Its message matches the report text exactly. `portImage` is left untouched.